The test helpers count refused rolls by searching the sound log for "Failed" entries. That count is spelled out inline in more than one test file. It should live in one place that every test can call, so the tests stay consistent and easy to read.

Right now expectCleanWin counts "Failed" entries in sounds.played by calling std::count directly. Another test fixture's clean() check does the same count inline and includes <algorithm> just for that. A "Failed" sound is how a refused roll shows up, but readers have to work that out for themselves. I'll add a small refusedRolls(const SoundLog&) helper next to replay and expectCleanWin. It will cast the count to int, which also stops the EXPECT_EQ comparison between an int literal and the iterator's difference type. The fixture can then call it and drop its <algorithm> include.

The header that the fixture reaches this file through probably needs to declare the new function. That still needs a look. No behaviour should change: a clean win still requires zero refusals, and tests that replay solver solutions should pass exactly as before. The solver refactor going in alongside this is separate work.